Three threaded filters, the common binary filter and the audio compressor and decompressor, each repeat the same start-of-destruction sequence by hand. Its order matters, and its explanation sits in some copies but not others. Keep one shared version so every filter with an input pin tears down in the right order.

Right now TDFCommonBinaryFilter::BeforeDestruction, TSNBasicAudioCompressor::BeforeDestruction and TSNBasicAudioDecompressor::BeforeDestruction each do the same four steps. They set FDestroying, call EndFilterThread(false), take FLock->StopLock(), and disconnect FInputPin inside that scope. Only then do they chain to the base BeforeDestruction. The order is the whole point. A producer blocked on a full queue holds the upstream fan-out that the disconnect waits for, so the thread has to end before the stop lock waits for the work in hand. The decompressor copy has no comment saying so, which makes it easy to reorder the steps by mistake.

I'll put a protected helper on TDFBasicThreadedFilter, next to EndFilterThread and FDestroying. It takes the pin as a TPNBasicPin* because each subclass owns its own FInputPin. The lock section scope now ends when the helper returns, before the base call, which is where the old braces ended it too. So the teardown order stays exactly as it is.

A test should destroy each of these filters while a producer is blocked on a full queue. It should check that destruction finishes without deadlock and that the pin ends up disconnected. Other threaded filters probably carry the same sequence and still need a look.